The Initialise, Send and Receive button ids (1014, 1130, 1134) are written out by hand in several dialog-id headers and again in the page code. These copies could drift apart without anyone noticing. These shared buttons should have one definition, so every page and template agrees on them.

Right now the one-channel header in tb::resources::one_channel declares its own kInitialise = 1014, kSend = 1130 and kReceive = 1134. The multi_input, temp_humidity and lgr87x_ids headers repeat the same three values, and so does an anonymous namespace in the pages code. The page logic probably treats these buttons alike on every page, so the ids only work because every copy happens to carry the same numbers. I'll move them into a single page_buttons namespace in a new PageButtonIds header and have each header pull them in with using-declarations. That keeps existing names like one_channel::kSend valid, so templates and callers don't change. kHelp stays per-header for now, because this task is only about the three shared action buttons.

I need to make sure page_buttons sits under tb::resources. Only then can the headers refer to it unqualified and the pages file name resources::page_buttons. A using-declaration could clash with a local definition of the same name. I still need to check that no file that includes these headers defines kSend itself. A static_assert that one_channel::kSend equals page_buttons::kSend, and the same for the other headers, would pin this down.